Texts and paths written to our line-based files do not always read back as they were written. Non-ASCII spaces such as U+00A0, U+3000, U+2028, U+2029 and U+0085 are stored raw, so reading can trim them or split on them. A NUL inside a text is also lost. Every text should round-trip exactly, including characters beyond 16 bits. Files already written with raw non-ASCII spaces must keep reading as they do now.

Today percentEscape converts the whole string to UTF-8 and checks each byte with needsEscape. Every byte of 0x80 or above passes through unescaped, so Unicode spaces and separators stay literal. On read, ValueText<QString> calls text.trimmed(), which also strips those spaces at the ends. percentUnescape builds its result with QString::fromUtf8(out), which probably stops at an embedded NUL, so an escaped %00 cuts the text. I'll walk the QString one character at a time and treat a surrogate pair as one code point. ASCII keeps the needsEscape rule. Above ASCII, a character is escaped when QChar::isSpace is true, and then each of its UTF-8 bytes is escaped. Testing bytes won't work, because a space is a whole code point, not a byte.

For the inverse, fromUtf8 should get an explicit size. On read I'll replace trimmed() with a helper that strips only ASCII white space, so old files keep their raw non-ASCII spaces. FSPercentEscapedString needs its own ValueText that uses that helper with fromEscaped. Tests should check escaping of U+00A0, U+3000, U+2028, U+0085 and U+2029, and that an emoji is kept as it is. They should also round-trip texts and paths that have leading or trailing spaces, line breaks and NUL, with each value on one line. Finally, an old unescaped line should read back with its non-ASCII space kept.